Reading a signature file can hang forever if the path is a FIFO, and it will read from a device or similar non-file just as readily. The installer also now writes files through temporaries that are then renamed, and those new names may not survive a crash. Signature reads should refuse anything but a regular file without blocking, and installed names should be made durable.

Today the Ed25519 code has a private readHead that opens the signature path with O_RDONLY | O_CLOEXEC and reads up to a limit. Opening a FIFO that way blocks until a writer appears, and nothing checks the file type. I want a shared helper in the posix utilities. It opens with O_NONBLOCK and O_NOCTTY so the open returns at once. It then runs fstat on the descriptor rather than stat on the path, so the type check applies to the file actually opened. Anything not S_ISREG gets EINVAL with "<path>: not a regular file". After that it reads at most limit bytes through ReadFull and shrinks the buffer to what was read. O_NONBLOCK should make no difference to reads from a regular file. The verifier's readHead then goes away in favour of this helper, called with kSignatureSize + 1.

The installer's temporary-then-rename writes also need the parent folder fsynced. So I am adding a small helper that opens the path with O_DIRECTORY and fsyncs it. Tests should check four things: a FIFO is refused promptly without hanging, a folder is refused, a short file comes back whole, and a longer file yields exactly limit bytes. Also, fsyncing a real folder should succeed and fsyncing a plain file should fail.